When the 3D box is ticked on the query chart window, the pie chart gets its depth from a drop shadow over the whole chart. That shadow also falls on every percentage text, so each label appears twice, once offset and faint. The pie should get a proper depth of its own behind the slices: darker copies of the slices, with each percentage drawn only once. Unticking the box should remove the depth, and turning the pie should turn the depth with it.

Right now suiCheckBox1Click hands the bar depth to Series2->setDepth, but for the pie it puts a QGraphicsDropShadowEffect with a 4,4 offset on DBChart1->chart(). The bars already draw their own depth. The pie relies on an effect over the whole chart item, so the slice labels are shadowed too. That is where the doubled texts come from, and the effect also renders the chart through an image. My plan is to drop the effect and let the chart draw the depth itself. I'll add a second QPieSeries, pieDepth, to DBChart1 before Series1 so it sits behind. It gets the same pie size and is moved slightly lower and to the right, by a small share of the chart's size. RedrawCharts clears it along with Series1 and appends one slice per point. Each of those slices uses the main slice's colour darkened, sets its border to that same colour, and leaves its label hidden.

For the pie, the checkbox then only shows or hides pieDepth, and the start angle set from suiTrackBar2 has to reach both series. The test should pin down several things. The chart has no graphics effect. When ticked, pieDepth is visible, has the same number of slices and the same values as Series1, shows no labels, and every slice has lower lightness than its match. It is the chart's first series. It hides when unticked. After turning, its pieStartAngle equals Series1's.